The command-line scanner writes folder pages that only list pictures by name and size, so a page of a large photo folder is hard to browse. It also never cleans up: when a folder stops getting a page, the page from an earlier run stays behind. I want `--thumbnails[=EDGE]` to give every picture on a folder page a small preview that links to the picture, and re-reading only new or changed pictures should keep repeated runs quick. I want `--remove-stale` to delete leftover pages and orphaned previews, and `--dry-run` to report them without deleting anything. The dialog should behave as it does now.

Today a run walks the folder list and calls ScanOneFolder once per folder. That call writes the folder's page through WriteImageEntry and adds the folder's line to the main index, with recurse, logging, ignoreEmpty and the running Totals passed in. Nothing in COmbralScan knows about previews. Nothing remembers what earlier runs wrote, so there is no basis for removing anything. The new options belong to the command-line program only. I put them on the class as m_nPreviewEdge, m_bRemoveStale and m_bDryRun with defaults of zero, so the dialog leaves them off and its behaviour should not change.

Making previews is slow compared with listing files. If I made them inside a single per-folder call, the walk would stall on every folder. So I split ScanOneFolder in two. PrepareFolder looks at a folder and starts its previews ahead of time, returning a PendingFolder. FinishFolder, called in folder order, collects the finished previews, writes the page and emits the protocol lines, so the output order matches today's. ReportPreview keeps each folder's preview protocol lines next to the matching image entry instead of whenever a preview happens to finish. I also need a second kind of entry, WritePreviewEntry, which shows the preview (a link relative to the page, plus its pixel size) as a link to the picture.

Previews go into each folder's "_xthumbs" folder. That folder must not be scanned itself, or the previews would show up as pictures and get pages of their own. LeaveOutPreviewFolders drops those folders, and everything below them, from the folder list before the walk. That needs a forward declaration of CZnStringArray. Anything that lasts for the whole run goes into a RunState held by m_run: the preview counters, the stale-file count, and the record of what was written before. SavePreviewRecord keeps the "only new and changed pictures" promise. NoteStaleCandidates collects pages and previews that are no longer backed by a folder or a picture, and RemoveStaleFiles acts on them once the scan is done. Files with those names that ombral-scan did not write must be kept and named, and in a dry run nothing is deleted. Because RunState is only forward-declared in this header, the class destructor probably has to be defined where RunState is complete. I still need to check that.

The statistics report gains a PREVIEWS line, plus either a STALE FILES line for a dry run or a REMOVED FILES line, and m_run is reset at the end of the run. The CLI parser has to accept an edge within the platform's allowed preview range and default to 240 when no value is given. Page rewriting also has to cut off whatever a longer old page left behind, since pages are now rewritten in place.

Tests should cover several behaviours. Preview entries should link to their pictures and give sane sizes. A "_xthumbs" folder should never get a page or an index line. A second run should report previews as unchanged. Pages and protocol lines should come out in folder order. With remove-stale, an orphaned page should go while a foreign file with the same name stays. A dry run should delete nothing and still report a count.